On the map screen at 800 x 600, the left-hand panel's compass, minimap and scroll arrows get covered by the bottom panel once the map is shown. The bottom panel is wide enough that on displays narrower than about 981 pixels it reaches under the left panel. Because it is painted late, it overwrites those controls. At wider resolutions the problem does not appear. The left panel's controls should stay visible and usable on small displays, with the bottom panel sitting beneath them instead of on top.

In DeepPanels the status panels are drawn in a fixed order: the corner pieces 1614 and 1615, the left panel 1143, and the left-side pieces from kLeft. After that come the state-dependent parts. When d->Status is at least MAPSCREEN_SHOWN, the else branch paints picture 1150 at (w - 164, h - 178) and then the bottom panel 1167 at (w - 800, h - 247). That happens after the left panel and its pieces are already on the rastport. With w below roughly 981, w - 800 is small enough that 1167 overlaps the left panel area, so it lands on top of the compass pieces and arrows. The arrow gadgets and DrawMiniMap come later in the function. Whether the overlap really wipes all of them depends on which areas each one covers. The failure is a drawing-order problem, not a positioning one.

The least invasive fix is to move those two Put calls to the very start of the function, still gated on the shown status, so everything else paints over them. I compute the status check once as a local bool and reuse it for the other two status tests, which keeps the three places consistent. I could instead clip or shift 1167 for narrow widths, but that changes the layout and needs width special-casing. Reordering keeps the geometry identical on wide screens, where the panels don't overlap and order makes no difference. I keep 1150 paired with 1167 so the hidden-state branch, which draws 1151 instead, is unaffected. The calls to CallInfoBox, Markers and CallFigurRequester stay in the shown branch. I still need to check that nothing drawn earlier in the function was meant to be covered by 1167.

To test, render the shown map screen at 800 x 600 and check that the compass, minimap and arrow pixels survive. At a wide resolution the output should be unchanged.